The canvas's window host contract still speaks in Win32 terms. Hosts filter on timer id 1, carry an erase flag that none of them uses, and hand back a whole client rectangle when only the size matters. The canvas also deletes itself in its last-message hook, so it is unclear who owns it. Every headless user (the renderer, the benchmarks, the tests) repeats the same attach, create and tear-down steps by hand. I want the contract stated in terms of what the canvas actually needs, the canvas owned by whoever made it, and one simple way to run a canvas headlessly from start to finish.

Today WindowHost mirrors the Win32 window calls. It has SetTimer and KillTimer with an id, InvalidateRect with an erase flag, UpdateWindow, GetClientRect returning a Rect, and PostClose. The canvas answers through OnTimer(kCanvasTimerId) and PostNcDestroy. HeadlessHost follows this exactly. It ignores any timer id other than kCanvasTimerId, remembers invalid_ and erase_, paints in UpdateWindow only when invalid, and exposes Validate publicly so a paint can clear the state. The X11 host and the GTK PreviewArea do the same filtering and drop the erase flag, each with a comment saying there is no background to erase. Only one timer ever exists, and no host honours erase, so those parameters are noise that every host has to handle.

I'll restate the contract around the canvas's needs. StartTicking and StopTicking replace the timer calls, RequestPaint replaces invalidation, RepaintNow replaces UpdateWindow, ClientSize returns a Size, and RequestClose replaces PostClose. On the canvas side, OnTick and OnWindowDestroyed take over from the old hooks. I could keep the Win32 names and just drop the id and the erase parameter. But the names would still promise semantics, such as timer ids and erase, that no host implements, and the renaming is cheap now that every host is being touched anyway.

RepaintNow needs care. UpdateWindow painted only when something was invalid, and RepaintNow paints unconditionally. In the headless host it sets paintRequested_ and then runs Paint, which clears the request. The X11 host calls Paint directly, and PreviewArea paints whenever the window is alive. The canvas probably always requested a paint right before UpdateWindow, so this should make no difference in practice. Still, I need to check each call site in CanvasWindow before relying on that. Starting to tick again must still restart the period from the current virtual time, as setting the timer again did before.

The ownership change matters more than the renaming. PostNcDestroy deleted the queued figures, the scene and the canvas object itself. X11CanvasHost therefore held a raw pointer and had to null it before the call. The canvas will now be held in a unique_ptr by its host or runner, and OnWindowDestroyed will only release figures and scene. X11CanvasHost::Attach takes the unique_ptr and resets it in TearDown. PreviewArea already owns its canvas through a unique_ptr, so it just calls the new hook. Its canvas is now built from a GardenState instead of the literal 0, which means its constructor takes the state too, and whoever builds PreviewArea has to pass it.

For the headless side I'll add a small RAII runner next to HeadlessHost. The runner owns a host and a canvas, attaches the host, installs a paint handler that passes the canvas to the caller's paint function, and calls OnCreate. Its destructor calls OnWindowDestroyed and detaches. There are two constructors: one that builds a plain CanvasWindow from state and GDI objects, and one that takes a ready-made canvas such as a saver canvas. host_ is declared before canvas_, so the canvas is destroyed before the host it points at. The runner is non-copyable because its paint lambda captures this. The renderer, the benchmarks and any tests that wire a canvas by hand should move onto it. Those call sites still need a look.

Tests should pin down several behaviours. Tick returns false before ticking starts and after StopTicking. A tick runs OnTick, and then exactly one paint if one was requested, leaving PaintRequested false. RepaintNow paints even with no pending request. Starting to tick again moves the next tick to now plus the new period. ClientSize reports the constructed size. Finally, destroying the runner releases the queued figures and scene without touching the host afterwards.